The filter form builds its Buscar and Salir buttons by hand: it creates each QPushButton and then sets its object name in a separate statement. It also wires the Buscar click straight through Qt's connect. Other forms are moving to the shared form-building helpers, and this form should follow the same construction and connection style. Its behaviour must not change.

Right now TFFiltrar creates BBuscar and BSalir with new QPushButton and then calls setObjectName on each one. The object names matter because code elsewhere probably looks widgets up by name, and a step that is easy to forget is a hazard here. The Buscar click uses a plain connect to a lambda that runs BBuscarClick and then SetModalResult(nrv::mrOk). I want both buttons built through nrv::crea, which takes the name, the caption and the parent in one call, and the click wired through nrv::conecta. That means including platform/FormKit.h. I'm leaving the edit() helper calls and the grid placement alone.

The names and captions must stay exactly "BBuscar"/"&Buscar" and "BSalir"/"&Salir", with this as the parent. I still need to confirm that crea sets the object name before the widget is used. I also need to check that conecta keeps this as the context object, so the lambda is disconnected when the form is destroyed. A test should find both buttons by object name, check their text and parent, and confirm that clicking Buscar runs the search and leaves the modal result at mrOk.